Commands can read build metadata and the request source from the dependency builder, but they cannot get a VYN API client or the local state manager from it. Each caller has to wire those up itself. The builder should hand out both, configured from the CLI config, so commands get them from one place and tests can substitute them.

The concrete `builder` in namespace `vyn::dep` currently answers only simple queries: commit, date, version, OS info, and the stored `requestSource_`. It has no way to create the two heavier dependencies commands need. Putting their creation behind the `Builder` interface means commands depend only on the interface and tests can swap in fakes. `CreateVYNClient` passes the config and `requestSource_` to `cli::NewVynClient`, so the client reports the source set through `SetRequestSource`. `GetStateManager` builds the state directory as `.vyn` under the home directory and calls `state::NewManager`.

Lookup of the home directory can fail, so `GetStateManager` returns a `Result` with an error instead of falling back to a default path. `Result` and `Err` are probably already available through `dep/builder.h`, but I need to check that. I also need the pure virtual declarations in the header and updates to any test fakes. Tests should pin down that the error comes back when there is no home directory, that the path is home plus "/.vyn", and that the request source reaches the client.